The table screen works out which button a table occupies, and which table a button means, from the table's ID alone (ID minus the zone offset). That ties table IDs to screen positions. A table whose ID is not in its zone's range lands on the wrong button or no button, and picking a button can open the wrong table. Table placement should follow each table's stored position within its zone, and selecting a button should open the table actually shown on it.

Right now showTables calls tableButton(t.id - offset), with offset derived from the zone. markSelected rebuilds the table as (m_zone - 1) * TablesPerZone + index. refresh re-selects the previous table only when m_table falls inside that zone's ID range. All three assume an ID equals its slot. Once IDs are no longer laid out that way, probably because of the cluster-ready upgrade, buttons and tables stop matching. I'll place each button by t.position - offset. I'll keep a per-zone list, m_tableIds, filled with zeros to TablesPerZone on every showTables call and set to the real ID for each listed table. markSelected then reads m_tableIds.value(index - 1), which returns 0 for an empty or out-of-range slot. tableButton can now return null for a position outside the zone, so the loop skips those.

In refresh I'll always call showTables first, then look up m_table in the list. I only re-mark it when m_table > 0 and it's found, so an empty slot's 0 never matches. The header needs the new member, and the test fixture's addTable has to set POS_MSS. A test should use IDs that differ from positions and check that the label, placement and the selected m_table line up. It should also check that a table moved to another zone isn't re-selected.